Fix the warning for a survivor annuity payment when both spouses die within the plan. Pat's annuity pays half to Sam after Pat's death. If Sam dies in the last plan year, the survivor payment simply ends with the plan. When the first beneficiary instruction is marked spousal, that is not a lost payment and should not raise "Beneficiary for Annuity not found. Payments after 2035 are lost." Pensions already behave this way. A non-spousal first beneficiary should still get the warning. Today the spousal case probably warns as well, which misleads users about ordinary couples' plans.

When the last person dies, the annuity's death handling probably looks for someone to take over the survivor payment. Finding no living beneficiary, it reports that payments after the previous year are lost, and it writes that text to the annuity's journal. Pensions already skip this message when the first beneficiary instruction is spousal: the survivor benefit was meant for the spouse, and when the spouse dies the plan ends with nothing owed elsewhere. The annuity path probably lacks that check, so a normal couple's plan ends with a spurious error box.

The fix I want is the pension rule applied to annuities. I look at the first beneficiary by AllocationPriority, and if it is Spousal, I treat the missing survivor at the last death as the natural end of the payments. The broader alternative would be to silence the message whenever the death falls in the plan's last year. I reject it because a non-spousal beneficiary who cannot be found is a real loss the user should see. The test keeps that warning for the non-spousal case.

I need to be careful that the payouts themselves do not change. Pat is 70 in 2030 and dies in 2033. Sam dies in 2036, which is the plan end year. The annuity has a life amount of 10,000 and ContingentBeneficiaryPercentage 0.5. With no balance, each payment is taxed whole at 20 %. That gives 8,000 net a year through 2032 and 4,000 net to Sam from 2033 through 2035. In 2036 it pays nothing. The surplus lands in Sam's Savings, which holds 36,000 at the end of 2035.

The test should cover both values of Spousal in one loop under SCOPED_TRACE. It should check that the calculation completes with PlanEndYear 2036 and pin the net payouts before Pat's death, during Sam's survivor years, and in the final year. It should also check the savings balance, so the suppression cannot hide a change in the money. In the spousal case I expect no host messages, and the journal's last line should be the 2035 net payout to Sam. In the non-spousal case I expect exactly one message with the exact text. The journal should end with that text after the "0\t0\t" prefix, the format the journal probably uses for such notices.

I should also check whether other survivor-style accounts share this beneficiary lookup. If they do, they may need the same spousal condition. That still needs a look rather than an assumption.